The web page opens and saves settings files by writing the browser's bytes into its own in-memory file system and running the disk-based file commands on that path. It then reads the result back and deletes the temporary files. This is a roundabout way to handle bytes the page already holds, and it depends on fixed paths. The core should be able to open a file's bytes, and produce a file's bytes, directly in memory. The outcome, the messages and the resulting settings must be exactly what the file commands give for the same file. That way the page and the desktop never disagree.

Today PageModel::Open refuses anything over kMaxOpenBytes. Otherwise it writes the bytes to a fixed path, calls OpenSettingsCommand on that name, and removes the file. PageModel::Save removes a fixed save path, calls SaveSettingsCommand with a chooser that returns that path, and reads the file back if the outcome is Done. Only the file commands know the rules, so the page routes through a fake disk. What the page really needs is the same logic minus the file I/O, placed next to OpenSettingsCommand and SaveSettingsCommand so both share the settings-line code and the message texts.

For open, I take the bytes up to the first CR, LF or NUL. The NUL has to be given explicitly with its length, because a plain C-string literal would stop before it. If that first line is longer than kMaxReadBytes, I refuse with "Некорректный файл", which is what ReadStatus::TooLong produces. Otherwise I run LineInCodePage and ApplySettingsLine exactly as the file path does. For save, I build the settings line. A refusal is shown and returns an empty string. Success shows "Файл успешно сохранен" under "Сохранение" and returns the line plus CR LF. This changes no setting and involves no dialog. I pull "Файл успешно сохранен" and "Некорректный файл" into shared constants so the two paths cannot drift apart.

I could instead keep the page's temporary-file trick and just tidy it. But that keeps the page depending on a file system and on paths that could collide, and it still would not test equivalence at the core. The page keeps its own outer guard: over kMaxOpenBytes it passes an empty view. That is refused like an empty file, without being read. AskYesNo in the page's messages is now never reached, because no file is being replaced.

The edge cases are where byte open and file open could differ. These include a file with no line end, a NUL cut, a long tail after the line, an empty file, a short malformed line, and a run of digits over the limit with no line end. They also include one exactly at kMaxReadBytes and a UTF-8 mark before the line. The test should write each case to disk, open it both ways, and require the same outcome, the same shown messages, and the same settings snapshot. For save, one good and one unsaveable settings object should give the same messages either way. Bytes should equal the written file on success and be empty on refusal.